The check for whether a floor number indexes `floorArray` is written out by hand in many places. Some use `< 0 || >= kFloorCount`, some the inverted `>= 0 && <`, and two files keep private `OnFloorArray` helpers. Every site should share one definition so the bound cannot drift between them.

Before indexing `floorArray`, this file's `InView` and `IsIceBlockForArcher` check `p.currentFloor < 0 || p.currentFloor >= kFloorCount`. The same pair of comparisons turns up in the trap, feature-tile, targeting, missile, turn-loop, game-setup and invariant code, sometimes negated. Two files each define their own identical `OnFloorArray`. None of these is wrong today, but a bound stated in a dozen places is easy to get subtly wrong in one of them. Each file keeping its own local helper just moves the duplication around.

I want a single shared `IsFloorNumber` that every caller uses, and I will drop both local `OnFloorArray` helpers. Its header needs a look, and it must be reachable from every translation unit that uses it. The replacement has to keep the exact half-open range, 0 inclusive to `kFloorCount` exclusive, so that the surface (a negative floor) and out-of-range values still return early. Each negated form must keep its sense. A small test should pin −1, 0, `kFloorCount - 1` and `kFloorCount`.